The builder that lays out a behaviour's runner and its run states writes every field at a bare byte offset, such as the runner's flag byte, speed and behaviour id, the animation parameter fields, and the sequence and blend state bytes. It also keeps its own private table of how many run-state bytes each node kind takes. The runner now runs directly from these bytes in the compiled description block, so the writer and the reader must agree on the layout. Each field offset and size should be defined once and shared by both sides. The bytes written must not change.

Right now the build code defines a local `own_run_state_size` that gives 20 bytes for sequences and animations, 16 for blends, 24 for the root and 12 otherwise. `run_state_size` and `write_run_state` both use it. `write_animation` puts the flags at 0, the id at 2, the length at 4, the frame count at 8, and so on up to the ramp-out start at 28. `write_run_state` writes 20 at offset 12 for a sequence and the byte 1 at offset 12 for a blend. The runner header gets 1 at offset 4, 1.0f at 20 and the behaviour id at 24. Only `psb_runner_size` is already named.

That was tolerable while the runner lived in its own C++ object. It no longer does. The runner operates on the runner record inside the block, or on a copy of it, and the context now carries the block and layer offset instead of a side vector of psm indices. So the same offsets have to be read by the runner code that walks run states. Two hand-kept copies of "12 means child offset" and two tables of per-kind sizes will drift apart.

I'll put the layout next to the other block descriptions in the shared block header. Runner words, animation parameter fields and run-state fields become enums, and the per-kind size becomes a constexpr `psb_own_run_state_size`, so both sides can use them. I'm choosing named offsets over packed structs overlaid on the bytes. The block is offset-addressed, and the runner's first word can't hold a 64-bit address, so it stays zero. A struct would bring alignment and pointer-width questions that explicit offsets avoid.

Several run-state fields share offset 12 on purpose. It is the child offset for a sequence, the descriptor for an animation and the mark byte for a blend. Their meaning depends on the node kind, so the enum has to allow duplicate values, and the comments should say which kind each belongs to. The value a sequence writes into its child-offset field is its own state size. I'll express it as `psb_own_run_state_size(psb_block_sequence)` rather than repeating 20, so the two can't disagree. The runner flag byte becomes `psb_runner_written` (1), so the written value stays identical. `psb_roundup4` on the accumulated sizes stays as it is.

Once this lands, the runner's reading side should switch to the same names. That still needs a look, because any literal offsets left there defeat the point. The sample tests already move to compiling a behaviour with `lay_out_entry` and fetching the runner with `psb_block_runner`, and the context loses `psm_animations`. Because of the new include, the block header has to stay independent of this source file's private helpers.

A test should pin down that the compiled block is byte-for-byte what the literal offsets produced. That covers a runner record with flag byte 1, speed 1.0f and the behaviour id at the named words, and a sequence whose run state records 20 as its child offset. Sizes should account for nested children with rounding to 4. End to end, the sample behaviours should keep their observed timing and feature and event results when run from the runner record.